The rig currently hooks its port A output watcher and its port B input wiring into the 82C55 DIO model through capturing lambdas. The other devices in the constructor, the encoder shaft and the analog inputs, already connect through a plain function plus a context pointer. The DIO hooks should use that same convention, so the rig wires every device the same way, with no change in behaviour.

Right now the Rig constructor passes lambdas that capture this to wires.OnOutputChange and wires.WireInputs. The encoder and analog input hookups right below, ConnectShaft with &Rig::HandShaft and this, and ConnectInputs with a captureless lambda taking void* rig, use a function plus context pointer instead. The DIO model's callback registration is probably moving to that same shape, and I need to look at Dio82C55Model to confirm that the new signatures put a void* first and take the context as a trailing argument. My plan is to turn both lambdas into captureless ones that take void* rig and cast it back to Rig*. I'm keeping the lambdas rather than adding static member trampolines, because the analog input hookup already does it this way and the logic stays inline.

The behaviour must stay exactly the same. Only port A changes forward to OnWireChange with before, after and now. Any port other than port B returns undriven unchanged. On port B, the kFrameToggleLine bit is replaced by vision_.FrameToggle(now) and every other bit passes through. The lambda reaches vision_ through the cast pointer, which works because it is defined inside a member function. A test should pin down the port A filtering, the port B masking with the toggle on and off, and pass-through of ports other than B.